The source scan walks folders one at a time on a single thread. On trees with many folders this is slow. It should scan folders in parallel. The copy plan it produces must still follow the same order as a plain walk across folders and sources, so runs stay predictable.

Today SourceScanner opens each folder and recurses through walk on a single thread, so the plan's order is simply the order of the walk. I am moving the scan onto several workers. The count is passed to the constructor and clamped to at least one. defaultWorkers picks a default from hardware_concurrency, kept between 2 and 8. Once folders are scanned concurrently, workers finish out of order. The plan must still be assembled in plain-walk order, across folders and across the list of sources. Per-file checks move into compare. The volume-reachability check stays once per folder, not once per file.

The existing test EngineTest ThePlanFollowsThePlainWalkAcrossFoldersAndSources only has a handful of files. That is probably too few for workers to overtake each other, so a broken ordering could still pass. I will add 40 files spread over nested b/w*/v*/u* folders and 40 sibling g* files in the b/w* folders. With enough width and depth, any reordering should show up as a mismatch against the expected walk order.